The game draws badly on machines without a working GPU driver. The renderer it picks can be OpenGL running in software, and it uploads and presents the whole frame every time, even when nothing changed. Full screen on an X server with no window manager does not reliably fill and place the window. The window can keep showing a stale picture after an expose or resize. With no sound card, ALSA prints a screen of errors. Holding a fifth controller button breaks input. Drawing should be cheap on weak hardware, with QON_RENDERER=software|gpu|auto to override the choice.

Today InitDisplay creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP when starting full screen. It then asks SDL for an accelerated, vsynced renderer and falls back to any renderer. It streams a 640×480 RGB565 texture through SDL_RenderSetLogicalSize. FlipScreen updates the whole texture, clears, copies and presents on every frame. On a machine where the only "accelerated" renderer is OpenGL in a software rasterizer, this is the slowest path. Even on real hardware, an unchanged frame costs a full upload and present. I want a separate presenter that owns both ways of drawing. It should upload only what changed and skip presenting a frame identical to the one on screen. The file then keeps just the window and the choice.

The choice itself should live in render_choice.h, so the policy can be tested without a window. That covers parsing QON_RENDERER, deciding whether to try the GPU given the video driver and whether a GPU device exists, and whether to keep the GPU once the GL renderer string is known. An unknown value warns once and falls back to auto. A GPU attempt needs a window made with SDL_WINDOW_OPENGL. If the attempt is rejected, I destroy that window and make a plain one, so the GL driver can be unloaded rather than linger. If the software path cannot get a window surface, as happens with some Wayland builds, I make a window again and accept whatever renderer SDL offers. Some game is better than none. openWindow can fail partway, so InitDisplay calls destroyWindow on failure.

presentPaces now depends on the presenter saying its present waits for vblank, plus a 59–61 Hz display. A skipped unchanged frame did not wait for anything. So FlipScreen returns early only when the frame was actually presented; otherwise it sleeps to the deadline. I raise kDozeStepMs from 2 to 8, since each wake costs a context switch and two wakes a frame are enough.

For full screen, I detect a bare X server once, when the window is created. Without a window manager I never call SDL_SetWindowFullscreen to enter full screen. I size the window to the desktop mode and place it at the display's bounds rather than centring it. The window is created hidden and shown only after that decision. Skipping a repaint after a size change would leave the old, offset picture up. setFullScreen therefore pumps events and repaints. PumpEvents also marks a repaint on expose, shown, size-changed, restored and maximized events, and does it once after the loop so a burst of events costs one repaint. The cursor is now hidden whenever it was asked to be, windowed or not.

For sound, I set ALSA's error handler through dlopen of libasound.so.2 before SDL's audio starts. That only happens when SDL_AUDIODRIVER is unset, empty, or mentions alsa. The handle stays open for the program's life. When no device opens, I also quit the audio subsystem so the probed drivers and their device watch go away. The controller mask is capped at kMaskButtons = 4. A shoulder button setting a higher bit would make every whole-mask comparison fail while it is held.

The public header needs drawsWithGpu and presentStats, with a PresentStats struct counting frames, unchanged frames, repaints and uploaded pixels. Start-up also benefits from lowering the music loader thread's priority and limiting FluidSynth's OpenMP threads to one. Tests run on the dummy driver, which takes the software path. They should read back the window surface's pixels after FlipScreen, check that an unchanged frame counts as unchanged, and check that a virtual joystick's fifth button sets no bit.